The wide/narrow conversion tests contain several single-statement `if` and `else` bodies written without braces. Examples are the locale-availability skips and the branch that restores or unsets `LC_ALL`. This breaks the project's brace-everything style and makes it easy to add a statement that silently falls outside the condition. The tests should follow the style without changing what they check.

In two tests, `NonAsciiRoundTripsUnderUtf8Locale` and `AdoptingTheEnvironmentMakesNonAsciiConvert`, the check on `std::setlocale(LC_CTYPE, "C.UTF-8")` returning null guards a bare `GTEST_SKIP()`. At the end of the second test, `LC_ALL` is handled by an unbraced if/else: it calls `setenv` with `savedValue` when `savedLcAll` was set, and `unsetenv` otherwise. The restore branch matters most. If someone later adds a line under `unsetenv` without braces, it would run unconditionally and could leak environment state into later tests.

I am only wrapping each controlled statement in its own braced block. I am not restructuring, for example by moving the restore into a fixture teardown or an RAII guard. That would be a behavioural change beyond a style fix. Conditions, skip messages and assertion order all stay as they are, so the skip still happens before the `ASSERT_NE` on the `C` locale. No new test is needed, because the existing expectations (`ctype` equal to `C.UTF-8`, `numeric` equal to `C`) already pin down the behaviour. The other files in the change probably get the same treatment, which is worth a quick check.